On Wayland there is no X display for asking the user's idle time. The inactivity lock therefore counts only keyboard and mouse input inside this program. Someone working in other applications for a while comes back to find the window locked, even though they were at the desk the whole time. When the X display cannot answer, the lock should ask the desktop session, over the session bus the window already uses, how long the user has really been idle. Input into this program must still count as activity whatever the session reports.

Today InputActivity::idleSeconds asks the X screen-saver extension through platform::x11IdleSeconds when a QX11Application is present. Otherwise it falls back to a QElapsedTimer that the application-wide event filter restarts on key, mouse and wheel events. On Wayland that fallback is all there is, so only input into this program resets the idle count. I want a middle source: the desktop session's own idle time, queried over the session bus through a platform::SessionIdleTime helper. The order stays X display first, because it is exact and already trusted.

The session's answer may be missing or may lag. So I take the minimum of the session's idle time and the time since our own last input, and our own input can never be outweighed. To do that arithmetic I switch lastInput_ to a steady_clock time_point and compute sinceOwnInput in milliseconds. That also lets touch accept an "ago" offset, which tests can use to place the last input in the past without sleeping. The result is converted to whole seconds and clamped to the uint32 range. A negative value, which touch with an odd offset could probably produce, clamps to zero.

The session query is probably not free, and it can update cached state, so idleSeconds loses its const. The helper is opt-in through askSessionOn. CVelmoraDlg resolves its DesktopBuses once, passes them to the lock listener, and passes the session bus through a new LockController::inputActivity accessor to InputActivity. The test harness's desktopBuses comment should say the buses now also serve the idle query. Tests should pin down three things: session idle shorter than own-input idle wins, own input shorter than session idle wins, and a session that gives no answer falls back to own input alone.